The fuzzer always runs the save/reload round-trip check, even when the input carries no level changes and the game starts from the stock level. In that case the round-trip only repeats work already covered elsewhere, and spends fuzzing time on it. The round-trip check on the saved game should run only for inputs that actually modified the level. Inputs that leave the level alone should skip it.

Right now `change_level` is void. It returns early when the input is shorter than 2 bytes or does not start with 'L'. Otherwise it consumes the count byte and applies each field change, clamping finite values to ±1e5. The caller cannot tell which of these happened. Later, `LLVMFuzzerTestOneInput` builds `before` from `save_of(game)` and always enters the block that loads it into a fresh `lg::Game` via a `std::stringbuf`. So that block runs even when `level` is an untouched `BusyLevel`. The simplest fix is to have `change_level` report whether it consumed an 'L' header, returning false on the early exit and true at the end. The caller keeps that as `changed` and turns the bare scope into `if (changed)`.

I could instead have the caller peek at `data[0]` itself. That would duplicate the header rule in two places, so returning the result from the parser is cleaner. One edge case: an 'L' header whose change count is zero still counts as changed. That is acceptable, because the input explicitly chose the level path. `play`, `check_positions` and computing `before` still run for every input; only the reload block is gated. A test should pin down two things. An input without the 'L' prefix should skip the reload. An 'L'-prefixed input should still reach it and trap on any mismatch.